The old-style plist tests say they cover what `defaults read` prints, but no test feeds plutil real output from the simulated Mac's `defaults`. In that output, non-ASCII text comes through as \U escapes. We need a test that writes a value with accented and symbol characters, reads it back, and pipes the result into plutil's read-only verbs. The test should confirm that extraction and JSON conversion return the original UTF-8 text.

The file's header says the read-only verbs handle old-style text, including what `defaults read` prints. The cases in ReadOnlyVerbsRunAsScriptsCallThem are fixed inputs, though, so the exact shape `defaults` produces is never exercised, especially its \UXXXX escapes for characters outside ASCII. I want a separate test that drives the simulated `defaults` binary from OLV_MACSIM_BIN. I'll point MACSIM_ROOT at a folder under folder_ so nothing leaks between tests, and use a scoped environment variable for that, which means including the environment support header. The test writes "café ✓", reads the domain back, and asserts that the output really contains "\U00e9". Without that check, a `defaults` that emitted raw UTF-8 would let the test pass without ever touching the escape path.

Then I run two verbs on stdin. The first is `-extract Name raw -`, which should print the decoded string plus a newline. The second is `-convert json -o - -`, which should give compact JSON with the literal UTF-8 characters. The check mark is outside Latin-1, so its escape also covers four-hex-digit decoding beyond the simple case. Each `defaults` call uses ASSERT, so a failure in setup stops the test clearly instead of producing a misleading plutil failure.